Reading a handful of attribute values from a tag, such as the eleven colour, margin and background settings of a body tag, means building a full TagText first. That copies every attribute into its own strings, though most are never read. The wanted outcome is a way to read just the named attributes in one pass over the tag's text, keeping nothing else. It must give exactly the values and absences that TagText::value and has give.

Today a caller like bodyTagValues calls readTag, which builds a TagText holding a list of Attribute records. Each record keeps lead, name, assign, quote and value as QStrings. The caller then asks value() once per name, and each call searches that list. For a tag read once, all that copying is wasted. So I am adding a static valuesOf that takes the source as a QStringView and a list of lower-case names. It returns one optional per name, empty when the attribute is absent, so "present but empty" stays apart from "missing". It walks the attributes with a view-based scanner that keeps none of them and compares names with a new isAsciiName, so no lower-cased copy is made for each name. It has to match the existing reading exactly: a slash not followed by ">" is skipped, a name may start with "=", an unclosed quote leaves the tag's own ">" to the tag, and when a name is repeated the value must be the one value() gives.

While in the header I move Attribute into the public section. That lets me declare Q_DECLARE_TYPEINFO relocatable for it, which Qt needs to see, and the matching reader struct gets the same treatment. bodyTagValues switches to valuesOf with an index enum. The tests compare valuesOf against has() and value() on the existing browser cases with a second name read at once. They also run a fixed-seed random set of tags built from the characters that steer the reading, checking that each reads back exactly as written and that both paths agree.